In modern mode, an encrypted PDF's trailer /Encrypt entry is only recorded as a flag and, when it is a reference, an object number. Its exact value, whether a reference or an inline dictionary, should be kept as raw text so the output copy's trailer can carry it unchanged.

When ReadTrailer meets /Encrypt today, it stores EncryptID through ReadReferencedNumber for the newest trailer only and sets Keys.Encrypt. An inline /Encrypt dictionary leaves nothing behind but the flag. So a copy written from this file could not reproduce the entry, and the encrypted objects it keeps would no longer open. I want the raw bytes of the value in a new EncryptText field on TTrailerKeys. The rebuild path probably has to fill the same field from its parsed value, so that both routes agree.

To read the text I parse the value with ReadPDFValue, then seek to its Begin and read exactly End minus Begin bytes. A guard restores the stream position afterwards, so the trailer scan carries on where it was. If the value cannot be parsed, I return an empty string rather than failing the whole trailer read. I do this only under FOptions.Modern and only for the first /Encrypt seen, which matches how EncryptID is taken. A test should check that a reference and an inline dictionary both come through byte for byte. It should also check that a malformed value gives an empty string and that the scan position is unchanged afterwards.